The render end-to-end test hardcodes the music time of each scene start and the end step's length, using a literal 0.96 s counter unit. If the timeline's offsets or the counter unit change, these numbers drift without anyone noticing. The test should derive these times from the timeline's own values so it stays in step.

Right now the test keeps a five-entry table, SceneStartMusic, with 0.0, 32.64, 63.36, 94.08 and 155.52 seconds, and computes EndStepSeconds as 8.0 × 0.96. Both are copies of the timeline's scene start offsets and end step length, scaled by a counter unit written as 0.96. The timeline now exposes CounterUnitSeconds, and other code has switched to it: the progress estimate, the music clock tests, the picture-cut list and a static_assert in frame.h that ties BeatRate to it. So this test's literals are another duplicate that could fall out of step.

I will replace the table with a small function, SceneStartMusic(scene), that returns SceneStartOffsets[scene] × CounterUnitSeconds. I will also define EndStepSeconds as EndStepLength × CounterUnitSeconds. That needs the call site in ScenesStartWhereTheTimelinePutsThem to use a call instead of an index. The old numbers stay in a comment for readers. The test's 0.2 s tolerance stays as it is, and it still checks each scene's logged start against the intro plus this derived time.